The test host hangs on to the shader class record a build passes at registration by pointer, rather than keeping its own copy. Any build that builds that record on its stack, or reuses the memory later, would then have the host calling through garbage when it later creates, renders or destroys shaders. The host should take what it needs from the record at registration and never look at the caller's memory again. There should also be a test proving that a record scribbled over right after registration still gives a shader that works end to end.

Today the registration the host records holds `cls` as a pointer to the build's `tx_shader_class`. The existing check of `shader_slot_count` reads through that pointer. So do later uses of the class entries, probably: creating the shader object, init_render, output and destroy. That only works while the build's record stays alive and unchanged. A record in static storage hides the problem. A record on the stack of the registering function, or in a buffer that is later reused, would leave the host with a dangling pointer. The host contract should not require a build to keep that memory around.

The fix I want is for the host to copy the whole `tx_shader_class` by value when `register_shader` is called, and to use only that copy from then on. The other choice would be to copy just the function pointers it uses, or to check the pointer again at each use. A full copy is simpler and matches what a build author would expect from a register call. It also keeps the whole record available for assertions like the slot count. The recorded registration's `cls` field therefore becomes a value, and the slot-count check reads `s.cls.shader_slot_count`. Any other code that reaches through `cls->` needs a look so that it reads the stored copy instead. That includes the create and destroy paths in the harness and the loader.

To pin the behaviour down, I'll wrap the real host table. The test copies `p->table()` into a local `tx_host_table` and replaces `register_shader` with a function that does three things. It copies the build's record into a scratch vector, forwards that scratch copy to the real `register_shader`, then fills the scratch with 0xA5 before returning. The local table is declared before `load()` so it outlives the build, which keeps a pointer to it. The real table pointer lives in a file-scope variable, because the hook is a plain function pointer with no user data.

The test then starts the system with the wrapped table, sends start-up and init, creates the shader, and calls init_render. It checks that output at a sample point gives a positive `x`. It also resets the shader so destroy runs through the copied entry, and checks that `live_blocks()` comes back to zero. If the host still dereferenced the caller's record, any of those calls would jump through 0xA5 bytes and fail loudly. `<cstring>` is needed for `memcpy` and `memset`.